The recovery window is only half interactive in both its standard and advanced forms. Back and Forward do not walk the folder history, and the toolbar buttons never track whether there is anywhere to go. Switching the lower tabs does not prepare the search page or redraw the selected row. The file list has no right-click menu (Check, Uncheck, Check all, Uncheck all, Recover, Open parent directory), and the event log has no Clear Logs item. Enter in the advanced search name field does nothing. Selected tree nodes show the toolkit's default highlight. Each form should behave as its own users expect.

Today the frame builds its file list, property list and event log as plain QTreeWidgets through MakeList, with TGridLineDelegate drawing the grid lines. The event log's writer lives as a small adapter in another source file. No popup menus are built, and nothing is connected to Back or Forward. That leaves the history object, which the window already creates, with nothing that reads it. The tests only check captions through headerItem(). I want the three lists to become real components (TFileListView, TPropertyList, TEventLogView), the search page to become a TSearchPage, and the window to gain a BuildPopups step.

The two windows differ in small, fixed ways, so I'll put the differences into TFrameVariant rather than branch on the kind all over the code. The back action is "Back" in one window and "Backward" in the other. The popup is PopupMenu1 or PopupMenu2. The items after Recover differ: the standard window has its own Scan32 entry and a plain "Open parent directory", while the advanced one ties that item to acToParent. The hex panel is Panel21 or Panel11. Two flags cover the rest: whether the folder tree's first node stays plain, and whether Enter in the name field runs Find.

The history stores positions, not pointers, because nodes come and go. I'll count every node in tree order, collapsed ones included, through AbsoluteIndex and NodeAt. NodeAt returns null for -1 and for anything past the end. Going back or forward shows the node through a virtual ShowHistoryNode, which must not add to the history. It also has to block the tree's signals, or selecting the node would record a new entry. The actions stay enabled and simply do nothing at either end. Only the toolbar buttons follow the history's flags, through UpdateNavButtons, so I need ToolButton to reach the button widgets' actions. After going back twice, forward once and visiting D, the test expects four entries and Forward disabled. I still need to confirm History::Add really keeps all four entries.

TabSet1Click runs on every tab change, so setting the index from code works like a click. For the search page it clears the message strip and resets both combos to their first entry. It also disables the second date picker and sets it to the page's Today. The hex and property pages re-run ListView1Click with no sender, so the row is shown again. The log page needs nothing. Making ListView1Click virtual lets a test subclass count those calls without loading any disk data.

For tree selection, UseNodeDelegate installs a TTreeNodeDelegate and sets the palette's Highlight to the Base colour and HighlightedText to the Text colour, in both active and inactive groups. That keeps only the delegate's colour on screen. As far as I can tell, the drive tree's first node is always plain, and the folder tree's first node is plain only in the advanced window. The old grid delegate and MakeList go away with the new list class, along with the RowPicture helper and the event-log adapter in the other source file.

The tests should pin down several things. Back and Forward must work in both windows through a recording subclass, with Wait stubbed out and a temporary directory as the app folder. Positions must count in pre-order over collapsed nodes. The tab set must prepare each page. Each popup needs its name, captions and separators, and the advanced "Open parent directory" must fire acToParent. The check commands must apply to selected rows, and Clear Logs must empty the log. Enter must run Find only in the advanced window. Option items must toggle their check mark. Finally, sampling pixels from each tree should show the yellow 255, 255, 208 highlight, or white where a first node stays plain.